When a stream's data ends within the first few buffers after playing starts (for example, an open-ended stream that the server's BYE ends soon after it began), the audio thread never ends. The end is reported to the decoder library as one more frame, so the library keeps asking for frames forever.

Separately, tearing down the audio binding waits only a fixed three seconds for the thread. If a source call holds the thread longer, the decoder library is freed while its code is still running, and the player crashes.

Wanted: the run ends when the data ends, and the library is unloaded only after the audio thread has left it. Tests should cover both.

Today, after a start or a resynchronisation, ReadFrame's result passes through ReadResult. Within five buffers of the resynchronisation point, ReadResult turns every status into 1. That was meant to mark frames as resynchronisation points, but it also swallows the end of data (3) and "nothing now" (4). The existing test says so outright: statuses 28, 26, 5 and 0 all come back as 1. When a stream ends inside that window, the library never sees the end. It keeps calling ReadFrame, the source keeps answering "end", and the thread never leaves Decode.

There is a second hole in ReadFrame itself. For a clock-started status it records the resync sequence. Otherwise it forces the result to 1 even when it was already an end or not-now. So the override should apply only when the result is a plain frame (0). ReadResult also has to let 3 and 4 through inside the window. The timing test over MapFrameStatus then expects the mapped value for those two and 1 for the rest. In this file the expectation for that sequence becomes 3, 4, 1, 1.

The teardown problem has a different cause. The destructor sets runEvent, waits 3000 ms, closes the handle and carries on to free the decoder and the library. The audio thread runs inside the library, because Decode calls back into ReadFrame, so a slow source call leaves the thread executing unloaded code. A longer timeout would only move the crash. The honest fix is to join with no limit before anything the thread touches goes away. That is safe only if the thread is guaranteed to come out. So I add a quit flag. Stop, the destructor and ReleaseBinding set it. ReadFrame checks it first and reports end of data with length zero, which makes the library's Decode return on its next read. The thread then finishes its current source call and leaves.

I fold the shared logic into one EndThread helper. It sets quit, signals runEvent and refuses to wait when it is called on the audio thread itself, because a report from inside cannot join itself. Then it waits up to the given limit and clears the handle and threadId only if the thread really ended. The destructor and ReleaseBinding call it with INFINITE. Start calls it with kJoinMs and fails with kThreadNotCreated rather than start a second thread sharing the decoder and device. It resets quit only after the join. Stop keeps its bounded wait, now kJoinMs, but sets quit first. That way a stop followed quickly by a new play still ends the old run, since the loop watches its own flag and not only the engine state.

Edge cases: a stop raised from the audio thread must neither block nor clear the handle, and EndThread returns false there. A thread that has already finished makes EndThread a cheap true. ReadFrame must tolerate a null length when it reports the forced end.

For tests I want a source that gives a few AMR frames and then end of data, and that can optionally hold the calling thread on a given call while signalling an event. The first test feeds three frames. It expects the thread to end within five seconds, fewer than 50 source calls and one buffer queued. The second test makes the fifth call sleep 4000 ms, past the old three-second wait. It stops the engine, destroys the binding while the thread is inside, and checks that the source call had returned by then. It also checks that the library module is gone afterwards, unless something else already held it.